Command 3's loop current and dynamic variables are taken apart inside the transparent-mode page's own code, and that code assumes the decoder's fields come in a fixed order. Other code that needs the same readings cannot reuse it. Each reading should always carry the text of the field named for it. A value whose field is missing should be left out rather than shown with a neighbour's text.

Right now VariableFields does a std::get on DynamicVariables. It takes the loop current's text from reply.fields[0] and each variable's from reply.fields[1 + v]. So it depends on the decoder pushing fields in exactly that order and on nothing else sitting among them. I want that lifted out into a function in the header, DynamicReadingsOf, that any caller can use. It returns the loop current text and the VariableReadings. It should look fields up by name: kLoopCurrentName, then kDynamicVariableNames[v]. That matches the names the decoder now uses, so the two cannot drift apart. Using std::get_if means a reply with no dynamic-variable values just gives empty readings and does not throw.

For edge cases, a loop current with no matching field stays empty. A variable with no field is skipped. The loop also stops at the end of the name table. VariableFields then only formats the readings and moves them into check. Tests should pin down short replies, and show that a reading's text always comes from its own named field.